Renumbering an enterprise's invoice for a month can change an invoice that has already been paid. That happens when another copy of the program records the payment after the renumbering window read its list. A paid invoice was settled at the bank or at the counter under the number it carries, so its number must not change. The renumbering should refuse, with a clear message, when the invoice was paid after it was listed.

Today Writer::renumber runs an UPDATE on KPKZK inside the billing transaction. The UPDATE matches only on DanWeiBianHao and the listed invoice number, and it does not look at the paid column. Suppose another copy records a payment between the list being read and the renumber. The row still matches and gets the new number, even though the bank or counter knows it by the old one. checkBillingRows only looks at how many rows changed, so it cannot tell "paid meanwhile" apart from "number gone".

I'll add ifnull(paid, 0) = 0 to the UPDATE's WHERE clause, so the paid state is decided in the same statement that changes the number. I won't read the paid flag first and then update. The update holds the file's write lock to the end of the transaction. So if nothing changed and a follow-up count finds a row with the listed number, that row must be paid, and I throw Stale with a message about the arrival being recorded after listing. If the count is zero, the row is truly gone, and checkBillingRows reports it as before. The header comment should now say "unpaid invoice" and that a paid one is Stale. A test should have one copy pay the invoice after the list is read and then renumber it. It should expect Stale, with the number and the ledger left untouched. A second test should check that an unpaid invoice still renumbers.